When I open the console (ctrl+l) over a project view, the project view should keep following the daemon. Analysis progress and the list of active runs it shows should stay current while the console covers it, so the numbers are right when I go back. Today nothing checks this, and the built set of views that the app uses has no way to create a project view at all. The project route needs to be wired in, and its daemon subscription must keep working when it is not the front view.

The router builds its views from `BuiltViews()`. That factory wires welcome, console, import and settings, but it has no `Project` entry. So routing to "project" in the real app, or in a router test using the built views, cannot produce a real `views::project::Model`. First I give the factory a `Project` entry that calls `views::project::New(app, p)`, so the router holds a real project view with its daemon connection.

The harder part is what happens behind the console. The project view follows the daemon through a command that waits for the next event and then re-arms itself. Once the console is in front, the router probably wraps the background view's commands so their results come back addressed to that view, as a `tui::RoutedMsg`. If such a result is a batch (say, the applied event plus the next poll), the members have to stay addressed to the project view. If the batch is unwrapped and its members run as plain commands, their results would most likely reach the console, and the project view would stop following after the first event. The test helper `CmdQueue` already splits batches onto threads the way the program does. I extend it so a routed batch runs each member through `tui::Rebind(*r, c)`, not as a bare command. Whether the program's own loop handles routed batches the same way still needs a look. The helper only mirrors it.

I could test the project view by itself, but the bug lives in the routing between views, so the test belongs in the router tests with `build(BuiltViews())`. It uses a `FakeDaemon` on a socket in a temp dir, published with `cli::PublishVeskDaemon` under our own pid as the daemon child would do. After the test I clear it with `cli::ClearVeskDaemon()` so other tests are not affected.

The test routes to the project, checks through `ViewOf("project")` that `veskEvents` is set, and waits for the daemon to see the connection. Then it presses ctrl+l and asserts the route is "console". A small `feedUntil` loop does the program loop's job: it feeds each result from the queue into the model and runs the commands that come back, with a ten-second deadline so a broken chain fails instead of hanging.

The test must pin down two things. A progress event for run "r1" must land in `veskActive` and set `sceneProgressByID["s1"]` to 40. Then an `analysis.active` event listing only "r2" must also arrive. That proves the poll was re-armed behind the console. It must replace "r1" in the active set, and the route must still be "console" at the end.